Two video-rebuild tests reformat the card image by building a raw `mkfs.fat` shell command by hand, while the rest of the suite creates images through a shared helper. Reformatting should go through one common path, so that tool location, quoting and failure reporting behave the same everywhere and the tests stay in step with the rest of the suite.

Right now ClipsInPiecesOfManySizesOnA2KiBClusterCard and SecondHalfStoredBeforeTheFirst each call Sh with "mkfs.fat -s 4 " joined to a quoted card path, right after the clip bytes are planted. The card is first created with MakeFatImage(card, 512, "-s 4"), which probably already handles invoking the formatter. So these two call sites duplicate that logic in raw form. If the binary name, its path, or how quoting and errors are handled ever changes, these two spots would silently drift from the rest.

I'll route both through a FormatFat(card, options) helper that reformats an existing image in place. It probably needs to be added next to MakeFatImage, or factored out of it, and it should return the same kind of result that KV_ASSERT_MADE expects. The important behaviour to keep is that reformatting writes new FAT metadata but leaves the planted clip data in the data area alone. The existing ExpectRebuilt checks already cover that: if reformatting wiped the data, recovery would fail. I should also look for any other raw mkfs.fat calls in the suite and move them to the helper too.